When Change PV is applied to an orphan physical volume, the page runs pvresize and then a pvchange of its metadata area. The coverage today only checks one outside interference between those steps: another admin giving the volume a new UUID. A second case matters just as much: another host creating a volume group on that volume in the gap. Then the metadata change must be refused with the same explanation, and the group must be left exactly as it was made. Otherwise the page could rewrite a group it never showed to the user.

The test AnOrphansLaterToolFindsTheLabelThePageShowed builds one sandbox with a 32 MiB loop device and runs pvcreate on it. It starts the service and sends a _MODIFY_PV request that resizes to 24 MiB and sets the metadata area to ignored. An OutsideAfterTool hook runs "pvchange -u" on the device right after pvresize. The test then expects _108 to return 87, the reason to contain "pvresize ran; the metadata area change is not run", pv_mda_used_count to still be "1", and the orphan list to show one entry with the new UUID and a size of 24 MiB.

That covers only a changed identity. What I also want pinned is the case where the volume stops being an orphan because someone runs vgcreate on it between the two tools. The refusal has to hold there too, and the test should prove the group is untouched. I also need to check that the service's pre-check before pvchange notices the new group membership and does not only compare the UUID. If it does not, that check has to change as well.

Rather than copy the whole test, I will loop over a boolean for the two cases, with a SCOPED_TRACE naming each one, and build a fresh LvmSandbox inside the loop. Setup, request and the shared assertions are identical. Only the outside command differs: "pvchange -u a" in one case, "vgcreate -y -s 4m dsO a other" in the other. A fresh sandbox per case keeps the first run's label change from leaking into the second.

The subtle edge is the group's makeup. If the group held only a, lvm2 itself would probably reject making a's only metadata area ignored, and the test would pass for the wrong reason. So I add a second loop device, other, as a member that keeps its own metadata. Then lvm2 would accept the change to a's area, and only our refusal stands in the way. I set the extent size explicitly with -s 4m so the outcome does not hang on defaults for such small devices.

For the group case, the assertions that still apply are the 87 return, the reason text, and pv_mda_used_count of "1" on a. On top of those, I read vg_seqno of dsO and expect "1". A freshly made group sits at sequence 1, and any metadata write on our side would raise it, so this is the direct check that the group is left as it was made. The orphan-list checks make no sense once a belongs to dsO, so that case continues past them. They stay in place for the UUID case: one orphan, the ID matching pv_uuid, and 24 MiB of sectors.

The comment above the test needs rewording to name both interferences. It should also say that the group is left as made, and that the model only takes the label as it is when the label is new.